The PDF, SVG and DXF writers each work out for themselves how a sheet's quarter turn and scale become the drawing's matrix. The three copies must agree exactly, so that rule should be defined once, with the sheet settings, and shared.

Today the PDF canvas starts with a = sheet.scale and b = 0, then overrides them for turns of 90, 180 and 270. The SVG canvas has the same four lines, with a comment saying it mirrors the PDF pages, and the DXF canvas has them again. I am moving the rule into Sheet as a method that fills in the matrix's first column; the second column is (-b, a). Each writer then calls it instead of keeping its own copy. A shared free function would also work, but the rule reads only turn and scale, so it belongs with Sheet.

One edge case changes. With a turn other than 0, 90, 180 or 270, the old code leaves a at the scale, while the new one gives 0 for both entries. Whether turn is limited to whole quarters elsewhere still needs a look. Tests should check all four quarters for each format and confirm the entries are exactly the scale, its negative, or 0.